The DotAtIntersect command now puts one dot where curves drawn as circular arcs touch. Before, such a touch could give no dot or two close crossings. The benchmarks still time only the old work: the search and the distinct points of its records. We need to measure what the command does now, next to what it did before, on two kinds of input. One is the thousand random walks already used here. The other is a row of circles that touch each other and two lines. That way any extra cost from finding touches can be seen and tracked. The walks should also report how many reference meetings get a dot, so the new results can be checked against the old ones.

This bench file already builds a thousand random walks of 10 cubics over a 2,000 pt square, using a local generator seeded with 13. BM_IntersectThousandPaths times FindPathIntersections on those walks and counts the reference meetings found near the results. The command itself used to turn the records into dots with DistinctIntersectionPoints. It now calls FindPathMeetings, which returns records and dots, and the dots include the touches. Nothing here times that call, so I want a benchmark that compares the old dot pipeline with the new one.

I'll write one helper, RunDotSearch. It turns the path vector into pointers and, depending on argument 0 or 1, runs either DistinctIntersectionPoints(FindPathIntersections(...)) or FindPathMeetings(...).dots. It reports the dot count as a counter. Using one argument for both pipelines puts them side by side under the same name, so the cost of finding touches shows up directly. Two separate benchmarks would spread that comparison out.

For the walks, the generator now also lives in the path fixtures as RandomWalks(seed, count, size). ThousandWalks can just call it with 13, 1000, 2000, which keeps the same walks if the fixture draws its random numbers in the same order as the old loop. Outside the timed loop, BM_DotsOfThousandPaths runs the chosen pipeline once more and reports "meetings" (the size of the reference set) and "found" (reference meetings with a dot within 1e-4 pt), counted the same way as BM_IntersectThousandPaths. The walks are not circular arcs. So I expect both arguments to give the same dots, and dots to equal found. That equality is the check: finding touches must not drop crossings or add dots where walks only pass each other.

The walks never exercise touches, so I also need a case that does. I'll build 100 four-arc circles of radius 20 in a row, each touching the next. The handles are 0.5522847498307936·r along the tangents. I fill the PathGeometry arrays directly and call ComputeCoefficients on each segment. I add one straight line on each side of the row, offset by r along the normal, so both lines run tangent to every circle. That gives 99 touches between neighbouring circles and 2 × 100 touches with the lines. The row runs at 30 degrees (0.5236 rad), so no touch falls exactly on an anchor where four-arc circles have their axis-aligned points. A touch at an anchor would be an easier, special case. Each line is a one-segment PathGeometry built from a single array used for every coordinate. I should check that constructor's meaning before relying on it. The circle bench only reports the dot count, in microseconds since the input is small, and the walks bench reports in milliseconds.

Edge cases: a four-arc circle only approximates the true circle, so "touching" arcs may actually cross twice very close together, or miss by a hair. That is exactly the case the new pipeline is meant to merge into one dot, so argument 0 may show 0 or 2 dots per touch where argument 1 shows 1. The 1,000 walks may take a while per iteration, but the existing thousand-path bench has the same cost.

Apart from this file, the fixtures header needs the random-walk generator and its headers (cmath, cstdint, random), and this file includes PathFixtures.h. I should make sure the bench target can see that header. The header comment at the top of the file gets a line describing the two new benchmarks, their two arguments and their two inputs.